When a link is reopened while the session is already online, the session still reports itself online and connected. Commands that need a processor then go out before the new link has done its own handshake. Separately, polling promised for after a unit file is saved can start on a different link after the original one is lost. Each connection should start from nothing and own only its own state.

In OpenLink I reset the transfer state and end the sequence, then call ReleaseLink on the member slot. The connection flags are left alone, though, so IsOnline and IsConnected still describe the link that was just thrown away. A RecallPreset issued right after that would be sent on the new link before its handshake. Clearing the flags only when a member actually existed keeps the first open of an empty slot unchanged. I clear them at the point of replacement, not in every open, because an open of an empty slot has nothing to forget. In CloseLink the flags are already cleared when a link closes.

The level-resume timer has a related problem. It fires after a unit file save and starts tmInLevelDet no matter what. I'll stop it in CloseLink. I'll also check IsLinkUp when it fires, so a lost link cannot leave polling to start during the next scan. The test should open a link while online and then check several things. The session must not be online or connected, and the new link must be opening. It must close Net exactly once. RecallPreset must show SID_INFO_CON_FIRST and send nothing.